The text editor slows down badly on long documents. Each time the content width is asked for, for example to size the horizontal scroll range, every row of every paragraph is measured again. Comparing two positions in different paragraphs walks the paragraph chain forward until it finds the second paragraph. Both costs grow with document size and are paid on every edit, scroll and selection step. The content width and position ordering should give the same results as today, but their cost should not grow with the length of the document.

Right now `ContentWidth` loops over every paragraph and every row, taking the maximum of `RowLeft(r) + Rows()[r].Width + RightIndent()`. Nothing is kept between calls, although the value only changes when a paragraph is laid out again or freed. `IsBefore` handles two different paragraphs by starting at `a.Paragraph->Next()` and walking forward until it meets `b.Paragraph`. When `a` comes after `b`, the walk runs all the way to the end before returning false. The paragraph list already keeps an index, guarded by `FParagraphIndexValid`, and `FreeParagraph` clears that flag. Calling `Paragraphs()` probably rebuilds `FIndex` when the flag is clear, though I still need to check that. With the index, `IsBefore` becomes one comparison of the two `FIndex` values, and the result is the same in both directions.

For the width, I will store each paragraph's right edge in the paragraph. I compute it once, right after `EnsureLayout` in `LayOutOrShift`. `Shift` only moves a paragraph vertically, so its edge stays valid. The document-wide maximum goes into a mutable `FContentWidth`, where -1 means it must be found again. I could recompute the maximum after every layout pass, but that still costs a full scan each time. Instead I update it in place. If the new edge is at least the cached maximum, it becomes the maximum. If the paragraph used to hold the maximum and has shrunk, I set the cache to -1, and the next `ContentWidth` call scans only the stored per-paragraph edges, not rows. While the cache is -1, I still record the edge but do not touch the maximum.

Freeing a paragraph whose edge equals the cached maximum also has to set the cache to -1. Otherwise deleting the widest line would leave the scroll range too wide. A new paragraph's stored edge must start at zero, or at least below any real edge, until its first layout. I need to confirm where `FRightEdge` is declared and how it is initialised. The header needs the new member and the helper declaration.

Tests should check the content width after widening a paragraph, after shrinking the widest one, and after deleting it. They should also check that it still matches a full row scan. For `IsBefore`, tests should cover both orders across paragraphs, including right after paragraphs are inserted or removed and before anything else refreshes the index.